The SDL gamepad tests and their virtual pad helper have grown wordy. Each test spells out a named row struct, then a separate table, then a loop. Several single facts are split across many EXPECT lines. The trigger threshold has its own loop beside the stick table. The helper repeats guards and comments. The suite should read as a short, table-driven statement of the mapping from buttons, sticks and triggers to keys, with the same thresholds and unplug behaviour still checked. The aim is that the next person adding a button or axis finds one obvious place to do it.

Today SetUp sets the dummy video and audio drivers and background joystick events, then builds the backend with make_sdl_platform(true), opens the display, installs the platform and releases every key. The tests drive a VirtualPad. ButtonsHoldTheKeysTheyStandFor walks a table of Row structs and checks the primary key and the optional second key in two expectations. The stick test walks a Step table, then runs a separate loop over std::pair values for the right trigger. The second-controller and unplug tests list one EXPECT per key. None of this is wrong. It is simply longer than what it says.

My plan is to fold things together without changing what is asserted about thresholds. The row and step types become anonymous const structs declared together with their arrays. The loops use const auto&. The trigger checks move into the steps table as three TRIGGERRIGHT rows at 11999, 12000 and 11999, and the loop calls pad.trigger for that axis and pad.stick for the others. Expectations that belong together become one condition each: held(key) && held(second_key) == (second_key != 0); !held(kKeyY) joined onto the A-plus-Back check; and the unplug checks as one EXPECT_FALSE over Left, 3 and N plus one EXPECT_TRUE over Space and Y. Because == binds tighter than &&, the button condition means what I want. The cost is that a failure no longer says which half broke. The streamed button number still locates the row, so I accept that.

Two checks go away. One is the LEFTY back-to-0 row for kKeyUp. The other is the trailing release of the second pad's trigger in the second-controller test. Releasing a trigger below 12000 is already pinned by the trigger rows, and release of a stick direction by the LEFTX rows. These two repeat ground already covered rather than adding a threshold of their own.

The backend moves into a default member initializer, and SetUp loses its assignment. This means make_sdl_platform(true) now runs when the fixture is constructed, before SetUp's setenv calls. That is only harmless if making the platform does not start SDL, and SDL probably comes up in open_display. I need to confirm that before relying on it, because the dummy drivers and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set before SDL initialises. I also drop the explicit memory include. std::unique_ptr is still named, so that leans on the platform header bringing it in, which is likely since make_sdl_platform hands one back. Still worth checking.

VirtualPad gets the same treatment. The joystick_ null guards come off button and stick, and trigger's rounding becomes a single expression with the same arithmetic. The precondition that SDL's joystick part must be up moves into the class comment. In unplug, the detach loop now finds matching devices without breaking early, stepping the index back after each detach, and the guard becomes a positive condition. Without the guards, a button or stick call after unplug passes a null joystick to SDL. That probably just fails inside SDL, but no test should do it, and I should make sure none does.

The tests still need to hold their current ground. Each button holds its key and, for A and B, its second key, and lets both go. Stick presses happen at 16000 and release below 12000 in either direction, and the right stick moves nothing. The trigger fires at 12000 but not 11999. A second pad keeps its keys separate. Unplugging releases only the pulled pad's keys at once and reports lost focus. Running the whole suite under the dummy drivers afterwards checks the SetUp reordering too.